When recipe text is parsed, a block that is only a number is mishandled. It can be a step marker set on its own line, or it can be a page's folio (page number). Either kind currently leaks into the ingredients or the step text. Bare numbers should act as step boundaries when they are markers and should be dropped when they are folios, so parsed recipes from scanned book pages come out clean.

The parser already recognises step markers such as "1. Mix." and "Step 2", and a trailing marker adds no empty step. A block that is just a number is a different case. A lone "1" or "2" before a paragraph of method text is plainly the marker for the next step. A number like "47" in the ingredients, or "132" and "232" at the end of a method, is a page folio and belongs to no recipe content. I'll treat a digits-only block as a step boundary inside the method. Where it doesn't open a step, it gets discarded wherever it falls, including among ingredients.

A digits-only block can't be pure text, because "2 eggs" has to stay an ingredient. Trimming on numeric value would be fragile, so I won't do that. A marker with nothing after it should still add no empty step. Numbered steps may also be split across pages, but I'll leave that alone for now.

The tests should pin these cases down. A lone "47" among ingredients gets dropped. Lone "1" and "2" split the method into two steps, and a final "132" adds nothing. A method with no numbering ending in "232" keeps exactly its two paragraphs.